The TBK icon helpers (drawing, blending, highlighting and shadowing an icon) and the theme's image painting accept only the concrete TImageList. Image lists of any other TCustomImageList descendant cannot be passed without casting. All of these should take the base image-list type, so any image list works.

Separately, TBK code that draws a drag outline has no shared helper in the utility namespace for the framework's half-tone invert frame. It should get one, taking a device context and optional new and old rectangles, so callers stop repeating the frame sizes.

Today DrawTBKIcon, BlendTBKIcon, HighlightTBKIcon and DrawTBKIconShadow are declared with TImageList*. So are the helpers behind them (AreaOf, FillKeyAndDraw), DrawTBKImage, and the theme's GetImageOffset and PaintImage virtuals. The bodies only call Width, Height and Draw on the list. I expect those to live on TCustomImageList, and I still need to check that. If they do, widening the parameter type is enough, and existing TImageList callers keep compiling through the implicit upcast. Because GetImageOffset and PaintImage are virtual, the base declaration and every override must change together, or the overrides stop matching. That covers the abstract TTBKTheme stubs and the derived theme headers. I also still need to check the remaining overrides in other themes.

For the outline, the framework already has DrawHalftoneInvertRect in toolbar/Tbcommon.h. I will add a thin Tbkutils::DrawDraggingOutline that passes a SIZE of 3 by 2 as both the new and old frame sizes. Either rect pointer may be nil, and the framework routine should handle that. I will note that in the declaration's comment rather than re-check it in my wrapper. The utilities source then needs to include Tbcommon.h.

That header also lets the theme registry use the framework's ApplicationIsActive in place of its private ApplicationIsActiveNow, which I expect to mean the same thing; I will confirm that before removing the local copy.

Tests should cover three things. A TCustomImageList descendant that is not a TImageList must compile and draw through each icon helper. DrawTBKIconShadow must still assert when density is 3. DrawDraggingOutline must accept nil for either rect.